Stages of a job are not kept in the journal today. If the program restarts, the stage that was running loses its sums and its once-a-second rate and pressure series. The journal should keep each stage's sums, whether it is still running, and its series, so that after a restart the newest stage comes back whole.

The journal Store interface covers events, marks, alarms and retention, but it has nothing for stages. The stages module therefore has nowhere durable to put what it sums up. I plan to add two virtual members to Store, one that saves a stage and one that returns the stage that started last. Each gets a default that keeps nothing, so a store without stages still builds and reports false or nothing. The stage is keyed by its start in ms since 1970. Its sums stay as the stages module's own text, so the journal never has to understand them. Points carry the second since the stage started, plus rate and pressure.

Saves are incremental. The sums and the running flag are replaced each time, and the series only gains the new points, all inside one transaction. Both SqliteJournal and MemoryJournal need overrides. The sqlite file needs the tables even in older version 4 files, and MemoryJournal's startAfresh should clear them. A test should reopen the file and compare the whole SavedStage after two saves, so defaulted operator== helps.